When the budget page is saved, any amount typed that is larger than a record's 32-bit field can hold ends up stored as a wrong number. That covers the spent total, the budget total and each line's budget. The same happens when a variation in the console pushes a line's budget past that size. Such amounts should stop at the largest or smallest value a record can hold, as other amounts already do.

Right now StoreBudgetPage turns the screen's totals and each line's budget into std::int32_t with a plain static_cast of format::NumberValue. A screen field can hold text such as "99999999999", so the double it yields is outside int32's range. A cast like that is undefined and in practice gives a garbage value. The console hooks have their own local LineBudget that works in doubles and never clamps. AddToField likewise adds a delta to a field without any limit, so a variation like "110%" on 2000000000 produces a line budget and a running total beyond what a record holds.

I'll route these conversions through the rounding helpers already used for other amounts. The budget page gets Rounded. The hooks get RoundedAmount, and they call the shared LineBudget from the budget headers instead of their own copy. That way one definition of the limit applies everywhere, rather than a second clamp next to each cast. The spent value is clamped before it feeds LineBudget. The tests should save a page whose totals are ±99999999999 and whose line budget is 99999999999, and then check that they hit int32 max and min. The line's column should still be read back as 'B'. In the hooks, a percentage case and an absolute case should both leave the line and the total at int32 max.